Opening an RTF file and saving it again loses information about where a run's background came from. Today \highlight, \cb and \chcbpat all collapse into one background colour. Saving then writes them all back as one word, so files change meaning on a round trip. Styled paragraphs also leak character formatting between paragraphs. Backgrounds should survive a round trip intact.

At present the parser treats \cb, \highlight and \chcbpat alike: each just sets CharState::background. charFormat then sets one QTextCharFormat background. So once the document is loaded there is no way to tell which word produced the colour, and the writer can only pick one. I want the state to keep all three separately and to decide what is shown by precedence: shading first, then highlight, then \cb. The words that match the shown colour get recorded on the character format as a user property. For that I need a new property number in this header, after DefaultFont, along with bit flags for the three words. When the colour came from highlight alone, which is the common case, I leave the property unset, so most formats stay unchanged.

The writer also has to change. Its background output should depend on the paragraph style's char format. Its per-format word cache is then keyed by the format and the style together, and \plain replaces the hand-written writeCharReset. Tests should load each word alone and in combination, then check that saving writes the same words back. They should also check that highlight-only formats carry no property.